The decoder accepts only MPEG-1 and MPEG-2 streams. MPEG-2.5 Layer III files, which use the low sampling rates, are rejected or mis-decoded. The Layer III main-data size and the scale-factor band layout must follow the MPEG-2.5 rates so that these files play correctly and are no longer skipped as invalid.

In this file, main_data_byte_count computes the slot count from sampling_frequency_khz(header.version, ...) and bitrate_kbps(header.version, 3, ...). band_table_index returns an index into kScaleFactorBands, (version == 1 ? 3 : 0) + rate, so there are only six tables: MPEG-2 and MPEG-1, three rates each. Once the header carries an mpeg25 flag, this code still uses the MPEG-2 frequency for an MPEG-2.5 frame. The frame size and the short-block reordering then come out wrong. The header helpers now resolve the table version themselves, so I use the header overloads. For the bitrate I pass table_version(header) with layer 3, since this function is Layer III only.

For the bands, I replace the index with a function that returns a reference, because MPEG-2.5 needs a separate table, kMpeg25ScaleFactorBands. Stretching the flat index past six would tie unrelated arrays together. Reserved rates still fall back to rate 0. reorder_short_blocks must call the new function, and the header comment needs updating. Other callers of band_table_index probably need the same change. Tests should check the main-data byte count for an MPEG-2.5 frame and that a low-rate stream selects the MPEG-2.5 band table.